The log worker holds the log lock for as long as a record's actions run. If one action is slow, such as a relay to a node that does not answer, then changing the log conditions ("SetLogCondition", set_log_path) stalls until it finishes. A record should also never see an empty condition list while conditions are being replaced. Changes to conditions should not wait on actions.

Today log_queue_task1 takes lock_log around run_conditions, so the lock is held through every do_log_action. reset_log_condition and set_log_condition take the same lock, which means any change to the conditions waits behind an action that may block. lock_log also guards ll_path_list and failing_files, and llpl_close takes it. On top of that, set_log_path resets the list and then appends, so a record can slip in between the two steps and meet no conditions at all. I'll give the file state its own lock, lock_log_files, created in init_log next to lock_log. Saving a file and llpl_close will then serialize on that lock and not on the condition lock.

The worker will hold lock_log only long enough to take the list in force, through enter_log_conditions. It walks the list without the lock using next_log_cond, an acquire load, and gives the list back with leave_log_conditions. A list that is replaced while the worker is still using it cannot be freed by the replacer; the worker frees it afterwards. Appends are published with a release store. A copy-on-write scheme with refcounts would be heavier than needed, because there is only one worker. Tests should check three things: a condition change finishes while an action is blocked, a list replaced mid-run is freed exactly once, and no record is matched against an empty list during set_log_path.